The property setters on the Wyre base connection (client version, host name, host port, server ID) each repeat the same hand-written pattern: compare the new value with the stored one, assign it, and call ApplySettings only when it differs. The server class repeats the same pattern too. The duplication makes setters tedious to add and easy to get subtly wrong. I want one shared way of expressing "store and re-apply only on change", with behaviour left exactly as it is.

Today each setter in TCustomWyreBaseConnection, such as SetClientVersion, SetHostName, SetHostPort and SetServerID, checks whether value differs from its field. If it does, the setter assigns the value and calls ApplySettings, and otherwise it does nothing. The four bodies differ only in the field name and type, which are int32_t, std::string and uint32_t. The server side has the same shape in SetID, SetVersion, SetServerPort and SetServerUpdateInterval. Nothing is broken. The problem is repetition, and a careless edit to one copy could make a setter re-apply settings on every call or miss an assignment.

I'll add a small function template in an anonymous namespace. It takes the field by reference and the new value by const reference. It returns false if they are equal, and otherwise it assigns and returns true. Each setter then becomes one line that calls ApplySettings when the template reports a change. I'm keeping ApplySettings in the caller rather than in the helper. That way the helper stays a plain free function that doesn't need the class. It also lets SetServerUpdateInterval clamp its value with std::max before the comparison, exactly as it does now. A member helper or a macro would work too, but a template sits closer to the existing code. The equality test flips from != to ==, so it relies on operator== for each type, which is fine for integers and std::string.

The template has to appear in both source files, and each copy is file-local, so the two do not conflict at link time. Tests should pin down two things. Setting a value equal to the current one must not trigger ApplySettings. Setting a different value must store it and trigger ApplySettings exactly once. The string host name and the clamped update interval deserve their own cases.